When a file name has no extension, the path-before-extension helper returns an empty string. When the only dot is in a folder name or leads a hidden name, it cuts the path at that dot. Names derived from such paths come out wrong. Any such path should keep its whole name and just gain a trailing dot.

Today GetPathBeforeExtension takes the last '.' anywhere in sPath and returns everything up to and including it, or an empty string if there is no dot. So "statement" yields "", "my.dir/statement" yields "my.", and ".hidden" yields ".". Callers probably append an extension to this result, so an empty or truncated stem gives a nonsensical or misplaced file. The cause is that the search ignores where the last name component starts and treats leading dots as extension separators.

I'll locate the name after the last '/' and find its first non-dot character. If there is no such character, no dot at all, or the last dot comes before that character, there is no real extension, and I return the whole path plus ".". Otherwise I keep the old cut. I only look for '/', in line with the existing folder helpers. Tests should pin down "a.qif"→"a.", "statement"→"statement.", "my.dir/statement"→"my.dir/statement.", ".hidden"→".hidden.", and "x/.a.qif"→"x/.a.". Callers that relied on the empty result still need a look.